The codebase is being reorganised into feature folders such as prescriptions, dictionary, ui, data, core and support. Along with that, free functions are moving to lowerCamelCase and form-designer names are giving way to descriptive ones. The prescription export unit tests still include their header by bare file name. They also still call the export helpers by their old capitalised names, PrescriptionExportBytes and WriteFileAtomically. Once the header moves under prescriptions and the functions are renamed, these tests must keep building and keep checking the same behaviour.

At present the test includes "PrescriptionExport.h" with no folder. It calls PrescriptionExportBytes to build the exported document and WriteFileAtomically to write plain byte strings to a file. The implementation file is being moved to include "prescriptions/PrescriptionExport.h", and its two functions become prescriptionExportBytes and writeFileAtomically. Nothing about their bodies changes: the byte builder still starts its text with QChar(0xFEFF), and the writer still uses QSaveFile. So the test needs only the new include path and the new names. Without them it no longer compiles.

I won't keep capitalised aliases for the old names. The sibling tests are being updated the same way. They now use folder-qualified includes such as ui/HtmlView.h and support/TempAppDir.h, and renamed members such as questionEdit in place of Edit1. Mixed naming would undo the point of the cleanup. The include path probably depends on the build exposing the source root as an include directory. The sibling tests rely on that too, but the build files still need a look to confirm.

The assertions stay exactly as they are, since they pin the behaviour the rename must not change. The exported bytes must begin with FF FE FF FE, must have an even length, and must decode as UTF-16 little-endian. A second write over a longer first write must leave only the second content. Writing into a folder that doesn't exist must return false with a non-empty error. If any of these fail after the change, it means more than a rename happened.